The Data Highway, Block Transfer and Remote I/O setup pages each carry their own copy of the "Map Data Sets to QVR", "Map Data Sets to PLC", function key and LED fields. Each copy also repeats the rules for when the count and start lists are enabled, how the tick boxes are set from a loaded configuration, and how unticked mappings are cleared. The copies can drift apart in labels, keys, bit positions or behaviour. These fields should be defined once and shared by the pages, while each page keeps exactly the fields, order, encoding and enable/clear behaviour it has today.

Today the Data Highway page builds its field list in `dataHighwayDefs()` as one literal vector. In the middle of that vector is the same block the other two pages also spell out. It holds the `mapQvr` tick, the `qvrCount`/`qvrStart` lists at bits(4, 0, 3) and bits(4, 3, 2), and the `mapPlc` tick. It holds `plcCount`/`plcStart` at bits(57, 5, 3) and plusOne(57, 2, 3), and then `functionKeys`, `ledControl` and `leds`. `isEnabled` ties the QVR count/start to `mapQvr` and the PLC ones to `mapPlc`. `decodeRest` sets the ticks from nonzero counts, and `normalize` zeroes count and start when a tick is off. The Block Transfer and Remote I/O pages repeat the definitions, and probably the same rules too.

I want one shared header that the three pages include. It should supply the two data-set groups from a single template parameterised by direction, so that a `true` argument gives the QVR side and `false` gives the PLC side. It should also supply the key/LED group, a function that answers enablement for the data-set fields, one that sets the ticks after decoding, and one that clears unticked mappings. The pages already use the same member names on their own record types, so templating on the record type lets each page reuse the helpers unchanged. I prefer this to a shared base record or a common mixin. Those would force the three record types into one layout and touch the encoding paths, which I want to leave alone.

The enablement helper has to tell "this field is not mine" apart from "this field is mine and disabled". I have it return an optional bool. The page then returns the contained value only when one is present, and otherwise falls through to its own checks for `dhBaud`, the key/LED fields and the read/write addresses. A plain bool would silently swallow every other field. The helper takes the page itself and calls `is`, which is currently protected on the base page class. So `is` and the helpers that follow it become public. That is a small widening of the interface, and it is simpler than befriending free function templates.

Order matters. The field index is used everywhere through `is`. After the list is built, a loop walks the six address member pointers in a fixed sequence, so the read/write entries must stay in the same relative order. I keep the named `defs` vector, shorten its literal, and add the data-set, key/LED and DH read/write groups in the same sequence as before. The resulting list stays identical, only assembled differently. The Remote I/O page interleaves rack, group and active fields into its data-set block. The shared definitions either need to allow for that, or that page has to insert its extras after each group. That still needs a look when I convert it.

Beyond this page, the Block Transfer and Remote I/O pages switch to the helpers in the same way, and the base page class makes `is` public. I have to check that nothing in those pages depended on their private copies differing, for example a different label or bit position for the same member.

Tests should pin down the field list for each page: labels, keys, kinds, item lists and bit mappings, in order, before and after. For Data Highway they should confirm that the count/start fields follow their tick in `isEnabled`, and that `dhBaud` and the key/LED fields still take the page's own paths. Decoding a set with a nonzero QVR or PLC count should tick the matching box, and a zero count should leave it unticked. Normalizing with a tick off should zero both count and start. Encoding round-trips should produce the same bytes as before.